The adapter test sources no longer match the project's formatting rules. Some lines run past the width the formatter allows. Others are wrapped by hand where they would fit on one line. Long case initialisers are split in uneven places, and an include sits out of sorted order. As a result, running the formatter over the tests rewrites them, which adds noise to every later edit and review. These tests, including the Kaggle ones, should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The Kaggle tests are correct but hand-formatted. In `PageAndKey`, the "tool's file" case is broken across two lines even though it fits on one. In `FullPagesLeadOnUpToWhatTheLimitTakes`, the "five pages at most" case is packed onto two lines that split mid-initialiser. In `KeyGoesToKaggleOnly`, the `script_route` call sits on a single line that is probably over the width limit. The sibling test files show the same pattern: GitHub, DataCite, UCI and OpenML all have over-long or oddly wrapped lines, and in one of them `sources/readers.h` sits between `core/` and `engine/` includes. My reading is that these were written without the formatter being run on them.

I don't want to hand-tune each line. Instead I'll let the formatter decide and accept what it produces, so the files stay stable when someone next formats them. That means following its rules even where they look slightly odd. An aggregate that doesn't fit is broken one element per line rather than bin-packed, which is why the "five pages at most" case ends up spread over five lines. The `script_route` call in `KeyGoesToKaggleOnly` doesn't fit, so it wraps after the first argument, with the rest aligned under the opening parenthesis. The `cases` table in `PagesTheLimitTakes` gets padded spacing after `{0, 0}` and `{1, 1}` so its columns line up across the two rows. Short function bodies, such as `answer` in the GitHub tests, collapse onto one line. Sorting the includes is safe only if no header depends on being included first, and I should confirm that by building.

The edits have to stay purely about whitespace and ordering. No case name, expected header value, limit, page count or fixture name may change. The base64 `Authorization` value and the page tables need particular care, since a stray character there would quietly change a test's meaning. The other adapter test files need the same pass, and there are probably more beyond these that I should sweep in the same way.

No new test is needed. What has to hold is that every existing test passes unchanged after the reformat, and that running the formatter again over these files changes nothing.